The updater's fallback warning, shown when the download page cannot be opened, is tied to the concrete main window class and to the old network module location. It should depend only on a generic main widget, so the updater builds independently of the main window.

Today Updater::openDownloadPage tries m_openUrl and, if that fails, shows a selectable warning with the URL. The parent for that warning comes from Context::mainWindow(), which returns a MainWindow pointer. That forces this file to include the main window header. It also pulls in the network header from its old location, which is probably moving to the controller area. Elsewhere, Context is gaining mainWidget(), a plain QWidget pointer registered alongside the main window. The toast code, boxParent, and the QML host are switching to it already.

A message box only needs a QWidget parent, so I'll use Context::mainWidget() and drop the mainwindow include. I'll also point the network include at its new place. The warning text and its fallback behaviour stay the same. If no main widget is registered, the parent is null and the box should still show unparented. A test should check that a failing m_openUrl still produces the warning containing the URL.